When a bound method's argument conversion runs Python code, such as an `__index__` that calls back into the same object, that code sees the instance as free. It can then mutate or reborrow the instance while the method is about to use it. The instance should count as borrowed for the whole call, conversion included.

Right now `method_trampoline` only takes the `Borrow<S::reads_only>` on `inst->borrow` inside the lambda it passes to `with_args`. That means every argument conversion finishes before the borrow exists. A conversion that calls back into Python, for example an integer parameter whose `__index__` calls a mutating method on the same object, gets a clean borrow and can change `inst->value`. The outer method then runs with arguments computed against state that has since changed. So a reentrant call during conversion gets through instead of failing.

The fix is to take the borrow before `with_args` and return nullptr right away if it fails. The lambda then only calls `call_and_convert`. The borrow lives on the trampoline's stack, so it is released on every exit path, including conversion errors. A short comment should explain why the order matters. A test should pass an object whose `__index__` calls a mutating method on the instance. It should check that the inner call fails with the borrow error and that the outer value is left unchanged. A second check should cover a read-only method called from inside the `__index__`, where both the outer and inner borrows are shared. Whether that nested shared borrow is allowed depends on `Borrow`'s implementation, which I still need to look at.